The crash test for "Kurze Beschreibung ersetzen" only kills the program at one arbitrary point. We want it to stop a copy of the program at each step of the full-text rule. That way the promise holds after every possible kill: the next open's filter matches the records, and unput entries are marked and recovered.

TVolltextPflege::Geschrieben marks a written record and queues it. Eintragen later puts the queued entries through the work area's FtsEintraegeSetzen and PutMany, then drops the marks with TFts::DropPending. A test cannot stop the program between these steps, so it never checks that a kill at each one leaves something the next open repairs. I'll add a named-step hook to the dbf I/O seam next to the fault hooks: an observer that is empty by default, plus dbf::Step(name). I prefer this to adding more fault-hook abuse, because these points are not file operations. The step names live as constants in TVolltextPflege so tests and callers share them.

There are three steps. The first is a record written, before anything is marked. The second is just before PutMany, once the table is synced. The third is after the put but before DropPending. The tests need the class header. They should kill a child at each step, reopen, and compare the filter and search results with the records' check. They also need a per-case album tweak in Anlegen so every command actually writes.